Every typed send runs the full checked lookup: it finds the receiver's class method for the selector and compares it against the caller's signature, even when the same call site sends the same message to the same class over and over. That makes hot loops of sends much slower than they need to be. Repeated sends should become cheap, while a mismatched signature still aborts with the same message, and a method change or a process start or end is never answered from a stale result.

Right now `sim::send` returns zero for a nil receiver and otherwise calls `sim_lookup_checked` with the receiver, the selector and `sim_enc::signature<R, A...>()` on every call. Nothing is remembered between calls, so identical sends repeat the lookup and the type check each time. I want to remember the result, keyed by the receiver's class and the selector.

I will keep the cache inside a template function parameterised on the same R and A... as the signature, so each signature gets its own static table. That matters: an entry is written only after `sim_lookup_checked` returns, meaning the check already passed for this signature, so a hit can skip the check. A single shared cache would also have to store the signature and compare it on every hit. The table is small and direct-mapped, indexed by a hash of the class and selector pointers. A collision just overwrites the slot. The class comes from the object's first word, the isa. For staleness I will reuse the runtime's existing epoch rather than add a flush hook. `g_epoch` becomes a reference to a global, `sim_dispatch_epoch`, which starts at 1 and is declared extern in the header inside its C linkage block. Its comment says it is bumped by method changes and by process start and end, so entries made before a relaunch cannot match even if a class pointer is reused. Zeroed slots carry epoch 0, which never equals the live value.

I still need to check whether sends can come from more than one thread, because a slot is written without any synchronisation. The nil path stays ahead of the cache, so nil is never read through. Tests should cover these cases: a repeated send reaches the same implementation; replacing a method after a send has been cached routes the next send to the new one; a relaunch invalidates entries; two signatures sending the same class and selector stay independent, so a mismatch still aborts; and nil still yields zero.